When the presenter is set to auto, the display has to pick between the SDL surface path and the SDL renderer path. On a machine with no GPU, such as Xvfb where SDL only has its software renderer or llvmpipe, auto should pick the surface. Users also need the HALVORA_PRESENTER environment variable to force surface or renderer when auto is configured. An explicitly configured presenter takes precedence over the variable. An unrecognised value gets a one-line warning on stderr, and auto then decides by itself.

The display can already be opened with a configured Presenter value (kAuto, kSurface or kRenderer), and the tests can ask which one is active through activePresenter(). What auto should do is not settled. Without a GPU, the renderer path goes through SDL's software renderer or Mesa's llvmpipe, which probably costs more than blitting to the window surface. So auto should detect that case and choose kSurface. A user who knows better still needs a way to override it without rebuilding or changing options, and an environment variable is the least intrusive way to offer that.

The order of precedence has to be exact. An explicit kSurface or kRenderer in the configuration wins over HALVORA_PRESENTER. The variable only applies when the configuration is kAuto. It accepts "auto", "surface" and "renderer". Anything else, such as "gpu", prints "halvora: HALVORA_PRESENTER must be auto, surface or renderer, not 'gpu'; choosing by itself" and falls back to auto. Valid values and an unset variable print nothing. The detection and the environment parsing belong in the display code, which still needs a look to find where the presenter is resolved before the window is created.

The test runs a table of cases under Xvfb. Each case sets or unsets the variable, captures stderr around open(true, configured, 2), unsets the variable again straight away, checks the resulting presenter and the exact stderr text, and closes the display. The cases cover unset, renderer, surface, renderer against a configured kSurface, and the invalid value. SCOPED_TRACE names the case, and the test stops on a fatal failure inside open so it does not go on with no display.